The recovery benchmark no longer reflects how the journal identifies entries. Journals now name each edited entry by its place in the list and by a check on its old description, because the word list can repeat a headword. The benchmark still writes items that name entries only by headword. It also strips repeated headwords from its generated dictionary, so it never exercises the case that matters. I want the million-entry recovery benchmark to replay journals that look like what the window actually writes. I also want a benchmark that confirms, at that scale, that typed descriptions land on the right entry among repeated headwords.

Today `Generated` always removes neighbouring entries that `SameHeadword` treats as one before it rebuilds the index. `WriteJournal` then emits `AppendEntryItem` calls that carry only a kind, a headword and a text. Four edits in ten describe an old entry at an even place. Three add a headword built as the old word plus "q" and the edit number. Two remove an entry at an odd place. The last describes the newest added word again. `BM_RecoverJournal` replays that file onto a fresh `Document` and reports the applied and refused counts.

The journal now writes add, remove and describe items with a place. Removals and descriptions also carry the hash of the old description, and additions carry a twin count. The benchmark has to produce those items, with each place as it stood when that edit happened. The obvious approach keeps a copy of the list and inserts or erases in it per edit. That moves up to a million entries for each of 100,000 edits, which makes setup unusable.

So I work out the final order up front. I stable-sort the new words with `CompareWordOrder` and merge them with the base list. That gives every entry that ever exists a fixed slot. A small Fenwick tree over those slots counts the entries present right now. An entry's place is then the prefix count before its slot, and each insert or removal is a ±1 update. I keep a description per slot so that each remove or describe item hashes the text the entry holds at that moment, and a describe updates it. Additions pass 0 twins. The "q"-plus-number suffix probably keeps new words apart from their neighbours, though I should check that. Even places are only described and odd places are only removed, so every edit should still apply.

`Generated` gets a `unique` flag. It defaults to true, so other callers keep their deduplicated list, and both recovery benchmarks pass false to use the list with its repeats. The file write moves into a helper, and the replay loop becomes a shared `Recover` that can compare the result with an expected list.

The new `BM_RecoverDescriptions` does not hand-write its items. It drives the real `Journal` with `Writer::Caller` through `Document::SetDescription`, so the places and hashes come from the production path. It flushes every 500 edits, then flushes and syncs, and throws with `LastError` on failure. One edit in four targets a later entry of a repeated headword, picked from the indices whose predecessor shares the headword. If there are none, it falls back to a spread index. Recovery must then reproduce the document's word list exactly.

The counters pin the behaviour down. "exact" must be 1, "not applied" should be 0, and "applied" should match the edit count. "repeated headwords" records how many repeats the input held, so an exact result on a list with no repeats is not mistaken for success. I also need to check the Fenwick details. Slots are stored one-based, the lowest bit is computed as `i & (~i + 1)` on `size_t`, and `Before(slot)` counts only slots strictly below. Small-case behaviour with repeated headwords belongs in the replay unit tests.